The node search can now settle a node without its pivots when the fast path's certifier says some fractional basic variable keeps the same value at every optimal point of the node's LP. Nothing checks that claim on its own. If it is ever wrong, the search quietly branches differently from the pivots, and that is hard to trace back to its cause. I want a direct, exact check that any variable reported as fixed at the optimum really is constant over the whole optimal face. The check must run on programs where this question comes up often.

The certifier's fixed_at_optimum works as follows. It collects the nonbasic variables with zero reduced cost that it treats as free to move, so they are the directions along which an optimum can shift. For each wanted basic column, up to `tries` of them, it takes the matching row of the basis inverse exactly. If that row gives zero against every such direction, it reports the column as fixed. NodeFastPath calls it on a miss, and the search's hopeless_branch relies on it to push children without pivoting. So a false "fixed" is a real search bug, not a lost speed-up. The warm-start test in the MILP suite only shows the whole search staying the same node for node. It does not say which claim went wrong.

I want an oracle that shares none of this reasoning. The optimal face is the original rows plus one equation that pins the objective at its optimum. Over that face I solve exactly, with LpSolver and its fast path Off, for the least and the greatest value of the column. A truly fixed column has the two equal, and both equal the certifier's feasible point at that column. Minimizing and maximizing over the face is more direct than reasoning about degenerate pivots by hand. Turning the fast path off keeps the oracle from reusing the code under test.

For the optimum, I take the certifier's dual_bound as the floor and add back the objective constant. The sign depends on the sense: floor plus constant for a minimize, constant minus floor for a maximize. That follows the convention used when comparing the floor with the objective. I skip rounds where FloatSimplex's dual does not end Optimal, or where the certifier gives no floor or no feasible point, because there is no proven optimum to build a face from. I test only structural basic columns, those with index below form.n, because the oracle reads them straight from exact_values. Each call passes a predicate matching just v and a try count of 1, so the answer is about exactly that column.

The test must not pass without testing anything. I count the columns claimed fixed, and separately the unclaimed columns whose least and greatest values differ. Then I require both counts to exceed 20, so the run includes genuine fixed cases and genuine moving ones the certifier must tell apart. Covering programs, with their many optima, supply the moving columns, so I alternate covering_milp with generated_milp. An unclaimed column whose range collapses anyway is not an error, because the test is one-sided. I print both counts for tuning, and I break on the first failure so the output stays readable.

The round count goes through soak_rounds(150) and the seed through soak_seed(43), like the neighbouring soak tests. The file then needs the generated-MILP and soak support headers, plus random for the generator and cstdio for the summary line. Each value check's failure message carries the program text and the column index, so a bad claim can be reproduced from the log alone.